The thread-pool test that is meant to prove pool workers get a large stack does not actually prove it. It only recurses to a depth that a common 8 MiB default stack already survives, so it would still pass if the pool stopped requesting a bigger stack. The test should check the stack size workers really get.

Today WorkersHaveALargeStack builds a two-thread ThreadPool and runs burn_stack(6 * 1024) on two items through parallel_map, then checks only that two results come back. That recursion fits on a typical 8 MiB default thread stack. So if the pool's own stack size setting were dropped, or ignored by the platform, the test would still pass. The depth probe cannot tell "large stack" from "default stack". Raising the recursion depth would just trade this for a crash-or-pass test that depends on frame sizes and optimisation. I would rather ask the thread library directly.

On each worker I call pthread_getattr_np on pthread_self and read the stack size with pthread_attr_getstacksize. I return 0 if the query fails, so a failure shows up as a clear EXPECT_GE miss and not a crash. I run it over four items on the two-worker pool and expect every result to be at least kPoolThreadStackBytes. I also pin that constant at 16 MiB or more, so the test cannot pass by the constant shrinking to the default. I keep the recursion check as well. This needs <pthread.h>, and pthread_getattr_np is probably glibc-specific, which is worth a look on other targets.